The two window stall benchmarks, the DXF import one and the read-only floor one, each repeat the same setup: find the drawing of the benchmark's size, run startup over an in-memory settings store, build the main window, start it and show it. Because the copies are separate, one could drift from the other, and then the read-only floor would no longer be a fair baseline for the import stall. I want both benchmarks to get their drawing and window from a single shared setup, with each one's measured behaviour left as it is today.

Right now `BM_WindowDxfImportStall` and `BM_ReadOnlyStallFloor` each open with the same seven or so lines. They take a `const std::string&` from `Drawing(state.range(0))`, make a `vexo::MemorySettingsStore`, call `vexo::RunStartup(store, VEXO_BUILD_PROGRAM_DIR)`, build a `vexo::gui::MainWindow` from a `MainWindowEnvironment{startup.Settings, startup.Font, store, nullptr}`, then call `Start()` and `show()`. The read-only benchmark's job lambda also captures `startup` to reach `Settings.ProgramFolder`. The floor is only worth having if it runs against exactly the same window state as the import, so this duplication is a real risk.

A helper function that returns a window cannot work. The window holds references into the store and the startup state, so those objects must outlive it and must not move. I will use a small struct built from the `benchmark::State`. It holds the path reference, the store, the startup state and the window as members, and calls `Start()` and `show()` in its constructor. The struct is not copied or moved, so the addresses stay fixed.

Member order matters because C++ initialises members in declaration order, not in the order of the initialiser list. I will declare `Path`, then `Store`, then `Startup`, then `Window`. That way `Store` is default-constructed before `RunStartup` uses it, and `Startup` and `Store` both exist before the window environment refers to them. Destruction runs in reverse, so the window goes first, which matches how the old locals were torn down. `Path` stays a reference, as before. That is only sound if whatever `Drawing` returns outlives the benchmark, which I believe is a cached string; I still need to confirm it.

Each benchmark body then binds local `window` and `path` references to the struct's members, so the measuring loops stay as they are. The one spot that used `startup` directly, the `ReadDxfForImport` call in the floor benchmark, will read `rig.Startup.Settings.ProgramFolder` instead. There is no new behaviour to test. The check is that both benchmarks still build and run their iterations, and that they report the same kind of stall numbers as before.